Rate texts are printed with whatever decimal count a product's record carries. Some screens clamp it to 0..10 and some do not, so a record with an odd count can make the order list (and other screens) show absurdly long or inconsistent rates. Every rate display should apply the same limit.

In the order list dialog, make_row builds the rate format column from rate_format(quote->decimals), taking the quote's decimals raw. The main frame clamps with its own private max_rate_decimals of 10. The hold list clamps inline with std::clamp(t.decimals, 0, 10) in apply_prices but not in make_row. The pushed quote parser, the ad price dialog and the price tiles pass the record's decimals through untouched. That count comes from pushed text or stored records and may be any int, so one helper should own the rule. I'm moving rate_decimals out of the order-field helpers into price_text, next to fixed_point_text, with a shared max_rate_decimals, and routing every display path through it. Here, that means including price_text.h and wrapping quote->decimals in rate_decimals before rate_format.

Clamping at each display site, rather than rejecting the record, keeps the quote's own decimals intact for callers like on_bottom_quote. A test should pin down that format_rate_text reproduces exactly what its format writes, even for very large decimal counts, so nothing is cut short if an unclamped count ever reaches it.